Reading a label file for review gives back a struct that holds a label list and an error string side by side. A caller can forget to check the string and go on with an empty or partial list, so a broken file quietly looks like an image with no labels. The same split is in review_images, whose report carries an error field for a run that could not start. Failure should be something callers must face before they can reach the labels or the report. A missing label file must still count as an image with no labels, not as an error.

Right now read_labels returns a LabelRead with a labels vector and an error QString. A missing file returns an empty LabelRead. A read failure copies the message from read_whole_file into error. A bad line clears the labels and sets "line N: ..." with either the parser's message or "not a label of a known class". The list_sources helper has its own error field, and so does ReviewReport, which marks a run that could not start. In every case the caller has to remember to look at a string, and nothing stops it from using the empty list anyway. That is how the problem creeps in.

The project already has Result<T>, and read_whole_file and read_classes_file return it. So I'll have read_labels return Result<std::vector<LabelObject>>, list_sources return Result<Listing>, and review_images return Result<ReviewReport>. I'll drop LabelRead, Listing::error and ReviewReport::error, and return fail(...) on each error path. I could keep the struct and add an ok flag, but that still leaves the labels reachable on failure. Result makes callers check before they dereference. The header needs files/result.h. Every caller of read_labels and review_images, and the wrapper that loads the model first, probably needs its use of .error and .labels rewritten. Those still need a look. The auto-label and hyperparameter readers are being moved to Result in the same way, so the codebase stays consistent.

The edge cases have to stay as they are. A file that does not exist returns success with an empty vector, not a failure. Blank lines are still skipped but still counted, so a shape on line 3 after a blank line keeps line number 3. A bad line anywhere means failure with no partial labels. The test should check all of these. CRLF content gives two labels on lines 1 and 3 with the expected bounding rect. A malformed second line fails with an error starting "line 2". An unknown class id fails. A missing file succeeds and is empty.